Five end-to-end tests of the Ostravel reports are switched off today. They carry a note saying they need the coupled model, the response planes and the vestibular matrix. Those parts of the program now exist, so the tests should run with the rest of the suite. They check four things: that a complete species folder produces every report, that a different morphometry changes only the rows it should, that an identical morphometry reproduces the Cor reports, and that missing or failed inputs behave as documented. Without them, regressions in the full Ostravel pipeline can slip through unnoticed.

In the OstravelReports suite, five tests carry the gtest DISABLED_ prefix: CompleteSpeciesFolder, DifferentMorphometryDiffersWhereItMust, SameMorphometryGivesTheCorReports, MissingPlusCorMorphometryComputesFromZeros and FailedInputsLeaveEveryReport. Above each one sits the same comment, "Needs the coupled model, response planes and vestibular matrix." That comment gives the only reason they were parked: they run the whole Ostravel program on a Species_Folder with kAnswers, and the stages they depend on did not exist yet. The other tests in the file, MissingMorphometryOfOneSet for example, already run.

Now that those stages are in the program, the right fix is to drop the DISABLED_ prefix and delete the stale comment above each test. I could leave them disabled and keep a note, or trim their expectations to whatever works today. Both would hide the behaviour these tests exist to pin down. That behaviour is three things. PlusCor keeps the Cor enclosed areas and centres. Inverting the calibration on the Cor morphometry gives back the Cor reports except for the last digit of a few rows, which is what Same_But_Last_Digit tolerates. And a missing PlusCor morphometry computes from zeros without leaking the Cor set's values. I leave the test bodies alone. The explanatory comments about what differs and why still hold, so I keep them and remove only the "Needs..." line.

The risky part is the assertions themselves. They were written before the pipeline existed, so some expectations may no longer match the real output. FailedInputsLeaveEveryReport expects one exact message: "\nThe vestibular transform matrix could not be computed; Data/Fx/Matrix/Fx.transmat was not written.\n". The program has to print exactly that text. I need to check that the matrix stage really writes Data/Fx/Matrix/Fx.transmat under that name. I also need to check that the FEA inputs under Data/Fx/FEA/ are the ones the test fixtures break. If anything is off, the fix belongs in the program, not in loosening the test. I should also confirm that the Species_Folder fixture provides every input the coupled model and response planes read. Otherwise CompleteSpeciesFolder would fail on setup rather than on behaviour.

Once enabled, these tests pin down five things. A full run exits with status 0. Reports that depend on morphometry differ from the Cor ones, while the material rows and the fixed roll row do not. Identical morphometry reproduces the Cor reports up to the last digit. The MinusCor pass after a PlusCor pass with no morphometry matches a complete run. Every report stays in place when a non-morphometry input fails. I'll run the suite to see that all five pass, and that the rest of the file is unaffected.